When a client sends a packet request to the server and then shuts down its sending side, it never receives the controller's reply. The reply arrives after the client's end-of-input, so it is lost. Such clients should still get every answer they asked for.

The server probably treats end-of-input on a client socket as the end of the whole session and tears it down. That is fine for requests it answers at once, like the bad-request and "unknown task" cases that `talk` already checks. A packet request is different: its answer only comes after a round trip to the controller. A client that sends one line and then half-closes, which is what `talk` seems to do, loses that answer. The better fix is to stop reading on EOF but keep the connection open until the pending replies are delivered, then close it. Forcing clients to keep their write side open would not fix the server. I still need to check what happens if the controller never answers or restarts, so such a connection does not hang forever.

The test builds a real GPIO read with `CPackage::makeGpioCtrl(9, 0, 0, 70)`, wraps it with `jyx::server::packetRequest` as id 6, and sends it through `talk`. It then asserts that the answer starts with `{"id":6,"packet":"`, which proves the reply crossed the half-close. This needs the package and server_protocol headers.